The dialog panel and the folder card each paint the same look by hand: a Base-filled rounded outline with a hairline Mid edge. The two copies can drift apart. Cards, panels and popovers should share one panel look that is defined in a single place, so they stay consistent.

At present DialogPanel::paintEvent turns on antialiasing and builds a continuous rounded rect from Shapes. The rect is inset by half a pixel so the 1px pen lands on pixel centres. The method fills the shape with the palette's Base colour and strokes it with Mid. FolderCardView::paintEvent repeats the same six lines. I plan to move this into a Theme function, because Theme already owns the palette colours and the appearance. Each widget then makes one call with its rect, corner radius and palette. Theme.cpp pulls in Shapes and QPainter. Theme.h only forward-declares QPainter and QRectF, so its includers don't take on the painting headers.

The shared helper wraps its work in save/restore. That way a caller's painter keeps its render hints and pen after the call, which matters if a widget paints more afterwards. The half-pixel inset and the 1px pen have to carry over exactly, or edges blur. A rendering test should check that the Base fill is inside the outline and that the Mid hairline is at the edge. DialogPanel's Shapes include swaps for Theme. Other hand-painted panels probably still need a look.